When a recovered ext file that has holes is extracted, every hole is written out as zeros. The output then takes its full size on disk, and large sparse files are slow to restore. Holes should instead be left unwritten in the output where the destination supports it, the same way NTFS sparse streams are handled.

Today CExtVolume::Extract turns each hole it finds in the ExtFileMap into zeros and pushes them through the ExtDataSink in chunks, exactly like data blocks. The sink has no means of telling that those bytes are a hole, so it cannot skip them. The NTFS side is gaining an optional HoleSink, and OutputFile is gaining a Skip that moves its write position forward without writing, or fails when the file would grow past the largest offset. I'll reuse that HoleSink type here rather than add an ext-only callback or a flag on the data sink, so that one output path serves both engines. The parameter defaults to empty, which keeps current callers unchanged, and with no HoleSink they still get zeros. The header needs core/data_sink.h for the type.

Inside emit, when a hole arrives and a HoleSink is set, I hand it the hole's length in one call and then advance written. If the hole runs past map.size, the length has to be cut to the bytes that remain. I write the bound as a division against blockSize so that blocks times blockSize cannot overflow. A failure from the HoleSink has to be returned as is. Tests should check three things: a trailing hole cut at the size, a hole followed by data landing at the right offset, and zero-filled output when no HoleSink is given.